Tests that run outside archivers (tar, zip, arc and others) and other outside tools fail when the temporary folder has a long path. Arc in particular breaks on long paths to its own temporary files. These tests should pass however long the temporary folder's path is.

Right now the tests in this file, ArcDetect's tar and tool-made-archive cases, create a plain TTestDir. That is a QTemporaryDir under the system temporary folder. When that folder's path is long, the archivers that read and write there are handed long paths and can fail. Arc also fails on long paths to its own temporary files.

I don't want to shorten every TTestDir, since most tests never call a tool. So I'm adding a TToolDir subclass that passes a template under test_process::ToolFolder() through a new protected TTestDir constructor. I'm also adding ToolEnvironment(), which sets TMPDIR to that same short folder. Then only the tests that call tools switch over: here and in the gzip, arc, rar, zip, ARJ, FAT-image and desc-assist tests. Every call site keeps the same Write, File and StdFile interface, so nothing else in those tests changes. A test should check that these tool-driven cases still pass when the temporary folder's path is made very long.